The sorting window's cell table lacks the Copy, Select All and Statistics tools that every other list has. Its session statistics also compute min, max, mean and sample deviation with their own code. The sorting window should offer the same table tools and share one statistics implementation with the lists.

The sorting header defines its own Running class. It keeps a count, min, max and a Welford mean with m2, and deviation() returns the sample deviation with n − 1, or 0 below two values. The lists' statistics need the same figures, and there is probably a matching class in core/Statistics.h. Keeping two copies lets them drift apart. I'll drop the local class and its add/deviation definitions in the source file, and alias sorting::Running to core::Running. That way SessionStats and other callers keep compiling unchanged. I still need to check that core::Running exposes count, min, max, mean and deviation with the same sample semantics.

With the statistics shared, I can attach ui::TableTools to the sorting table, using ohm column 3 and volt column 4. The window already has its own "Export CSV..." that writes display texts and ranges. So TableTools should leave its export out of the table's menu, and the window's export should reuse a shared exportCsvFile helper instead of its private CsvFilter dialog sequence. A test should pin down that the deviation for one value is 0, and that the session figures match the earlier results.